A service that renders labels for callers can be asked for a huge label, and one request can use up the machine's memory. The renderer needs a pixel limit on width × height, checked before anything is allocated. It should have a sensible default, be possible to lift, and be settable from Python as max_pixels.

Today the only guard on size is in plan(): each side is held to max_side, so a label can still be max_side by max_side. Nothing caps the area, and that area is what the bitmap and the drawing allocate. I'm adding an optional pixel count to Options, defaulting to 50 million, which is roughly a 6 MB 1-bit PNG. The check goes in plan() right after the side check. Putting it there means it runs before any allocation, and because both sides are already below 2^31, their product fits in 64 bits. An empty optional means there is no limit. The error message gives the width, height, product and limit.

The Python binding needs max_pixels as a shared keyword. It accepts None to lift the limit. It rejects bools and values below 1, and it clamps ints that are too large to the maximum. Tests should cover a label exactly at the limit passing, one pixel over failing, None, False/0/negative being refused, and a huge int being accepted.